The main window's tab captions, display captions and tooltips, and menu captions are fixed French text, so the translation layer cannot replace them the way it does for the window's other messages. They should be read from it like the rest. Also, if the operator clicks another tab or display while an in-place input is still open on the current screen, that screen is swapped out from under the input. The page should stay put and the input should be asked to finish, so a second click goes through. The owner-drawn menus should also open without the menus' own animation.

The window builds its interface from two static tables. AffichagesPrincipaux lists each tab and display with its caption and tooltip. ItemsPrincipaux lists each menu item with its caption. A small array in CreerMenus holds the drop-down captions, with the access letter written into the literal, as in "&Fichier". All of these are UTF-8 char strings passed through QString::fromUtf8. The window already declares its message strings to TCatalogueChaines in DeclarerChainesFenetrePrincipale, but none of the interface captions go through that path, so a translation can never reach them.

My plan is to declare each caption as a resource string in the "EslPrincipal" group. A local macro keeps the declarations short and is undefined right after use. The text fields in both tables become pointers to TypeChaineRessource, read with LireChaine where the widgets are built. Some entries share a text: the connection and security displays use the same string for caption and tooltip, and the two email items share one. Those entries point at the same resource instead of duplicating it. The auto-update item can reuse the existing FormServeurLicences_RS_MAJAutoActiver rather than get a new string. Separators and the auto-lock item, whose caption is set later, hold nullptr instead of "", and the item builder passes an empty QString for the auto-lock item. Every new string also has to join the Declarer call, or the catalogue won't know about it.

The access letters need care. Once the text is translated, a hard-coded "&" position can't be kept. A helper that puts '&' in front of the translated text makes the first letter the access key. That matches the current captions, including "&?" and "&Utilitaires". A translation that gives two menus the same first letter would clash, but that is the translator's concern.

The second need is the page change during an in-place input. Right now OnQueryPageActivate always sets AActiver to true. A display's OnDemandeActivation only checks the lock and AccesOnglet. The input's own loop is still waiting beneath the click, so destroying its screen there is risky. Forcing the switch after ending the input would also run the change inside that loop. Refusing is simpler: both handlers call TerminerSaisieEnCours(false), and if an input was running they answer false. The false argument probably means "end it, validating" rather than cancel, and the test should confirm the input ends as validated. The operator then clicks again once the input has ended. The display check goes before the lock check, so a locked window doesn't prompt for a password while an input is still open.

For the menus, I'll hook FMenu->NotifyEnterLoop to GererAnimationMenu, so the system animation is off while a menu is open and comes back afterwards. The owner-drawn menus paint everything at once, and the animation gets in the way of that. The lambda captures the menu pointer directly, not this.

The test should fake an open input through the test hook. It should check that ActiverAffichage to another tab fails, that the current screen and tab ID stay the same, and that the input was asked to end with success. It should also check that OnQueryPageActivate returns false in that state. With no input running, the same calls should succeed and the screen should change. The existing tests for captions and the locked window should still pass with the French texts coming from the catalogue.